When a restriction list is in place and a backup names a KVM domain whose other names (its UUID, or its name when given by UUID) libvirt fails to report, the backup should not go ahead. The list might name the domain only by one of those other names, so backing it up could break the restriction. Such a run should stop with status 11 and log that the other names of the domain can't be read, without starting the archiver or leaving anything in the operation directory. A domain libvirt does not have should still be reported as missing, with status 2, just as without the list.

The restriction already has to hold for every name of a domain, and an existing test covers that when libvirt answers normally. What is not pinned down is what happens when the lookup of the other names fails. If the code quietly keeps only the name it was given after a failed dominfo or domname, a domain listed by its UUID but requested by name, or the reverse, probably slips through. I want a test that makes the failure case a refusal with status 11 and the log line "the other names of "X" can't be read".

I use ScriptedVirshBox with a branch that fails only the first matching call: it writes a mark file, prints a hypervisor connection error and exits 1. Later calls reach the real virsh. That shows the refusal rests on the failed read itself and is not hidden by later calls that succeed. There are two cases. In one, dominfo fails while the domain is given by name. In the other, domname fails while it is given by UUID. In both, the list holds "other" plus the name the run was not given, so only the other name could restrict the domain. The UUID comes from virsh domuuid with trailing spaces and newlines trimmed.

The edge case I must keep is a domain libvirt does not have. It should still fail with status 2 and "Resource doesn't exist", not status 11, so the missing-domain check keeps priority over the unreadable-names refusal. For every case the test also checks that no "ZVFD PID: " line appears, meaning the archiver never started, and that the operation directory is empty. The domain is defined but not started, because only the lookup matters here.